A hand-written graph list loses lines today: a line with a short or odd pair field, or a loose order, is dropped or counted as invalid. Every line whose order lies in 0..32 should load as a graph, and only an order beyond 32 should be refused.

Today the graph reader refuses damaged strings. The analyst widget test now counts "6 01x" as a graph that gets a row. That makes a list file written by hand fragile, because one sloppy line disappears from the analyst. The other checks now read a string strictly by the format. The order is the first part up to the first blank, as toInt() reads it, and 0 when it is no number. In the pair field only "1" is an edge, and a missing character is a non-edge. Only an order outside 0..32 is refused. The hub's loader must follow the same rule, so its invalid count can only come from the order.

I want a hub-level test in looselyWrittenListLoads that pins these cases down. "5" alone gives five isolated vertices. "3 2x1" gives "3 001". A leading blank or letters give order 0. Two blanks give an empty pair field. A third part is ignored. "33 1" is the single invalid line. The test first clicks the filterMode box, and I still need to confirm that this setting lets every accepted line reach the analyst. It then compares getGraphs() against the normalised strings, in order, and checks that invalidLines() is 1.